Building the per-query windows for the compact walk costs too much when a query is short and the walk itself is quick. Setup time then makes up a large part of each lookup. The constructor keeps a separate list of every table entry it touched, pushes to it for each new character and depth, and fills the masks and signature tables one bit or one set at a time. I want this setup to be cheaper per query, with no extra scratch state beyond what it needs. Results must stay exactly the same across successive queries of any length and edit distance.

Today the constructor of QueryWindows resets the shared `ascii` table lazily. For every entry it writes for the first time, it pushes two indices, the character and its terminal-byte twin, onto `ascii_set`. The next query walks that list and zeroes those entries. Building the list means an extra branch and up to two vector pushes per character and depth. It also means a second scratch vector whose only job is bookkeeping. The `inside` masks are built with a double loop that tests each cell separately. The signature table is filled one mask at a time with a `ctz` and a dependent load.

The bookkeeping is not needed, because `chars` already records the same information. Every cell written into `ascii` at depth d for character ch also gets `chars[d * width_ + bit] = ch`, in the same step. So the previous query's `chars` names exactly the entries to clear: for each cell of each old row, zero `row[c]` and `row[c | kTerminalByte]`. A cell of 0 means either U+0000 or no character, and zeroing entry 0 is harmless either way. Non-ASCII characters never reach either table, so nothing is missed. The catch is that the old width may differ from this query's, since `2k+1` changes with k. I therefore store the width in the scratch as `chars_width` and stride by it before reassigning `chars`. The rows being cleared always exist, because the table only grows. If `chars_.assign` fails, `chars` is either the previous query's or all zero, so the next query still clears correctly. I set `chars_width` only after the assign succeeds.

I considered just zeroing the whole table each time. The existing comment already rules that out: most of its lines are cold when a query starts. Clearing by `chars` touches only the rows the last query used, which is the same footprint as before, without the extra vector.

For `inside`, cell i of depth d lies inside the query when k-d ≤ i < n+k-d. So each depth's mask is one range, `((1<<hi)-1) & ~((1<<lo)-1)`, with lo = k-d when d<k and hi = min(width, n+k-d). At the deepest depth, hi becomes 0. With an empty query, lo equals hi. Both give 0, as before. Width stays small (at most 128 sets means width ≤ 7), so the shifts fit. The extra entry at index `depths_` is written explicitly, which lets `resize` replace `assign`. For signatures I build by doubling: the sets containing cell i are the sets below `1<<i`, each with that cell's signature bit added. This gives identical values with a simple inner loop. The hot loops also use raw pointers to the vectors' data, so the indexing does not reload through the references.

Elsewhere, `ascii_set` must go from CompactWalkScratch and from the member list, and `chars_width` must be added with initial value 1. Then anything else that might still refer to `ascii_set` needs a check. The initial value 1 only matters while `chars` is empty, which the clearing loop handles.

A test should run one scratch through a sequence of queries: long then short, k rising then falling, queries containing U+0000, non-ASCII characters and repeated characters. After each query, the results should match a fresh scratch. Ideally the test also checks that `ascii` holds nonzero entries only for the current query. It should also compare the `inside` and signature tables against a straightforward per-bit computation for several (n, k) pairs, including an empty query.